When the add-in is started with a registration argument and the vbaddin.ini entry cannot be written, it still says "Registro concluído!" and exits as if it succeeded. The cause can be a missing Windows folder, a read-only folder or an unreadable list. A failed registration should be reported, naming the file and the reason, should leave the file untouched, and should give a failing exit status, so users are not misled.

Today writePrivateProfileString returns a bool, and addInStartup ignores that result. It always shows the success box and returns true whenever the argument was a registration argument. That is why a missing Windows folder is reported as a success; an existing test even expects exactly that. A bool cannot tell "not asked" apart from "asked but failed". So I'm turning the result into a three-state enum: NotAsked, Registered, Failed. Both callers can then choose an exit code. The Qt main and the command-line handler both need updating, and the command-line side should print non-information messages to stderr.

For the write itself, throwing std::runtime_error carries the reason, which a bool loses. writeFileAtomically already throws. I'm making its message "cannot write FILE: REASON" and having it remove the temp file, so the INI is left as it was. addInStartup catches the error and shows "cannot register the add-in: " plus that message with the exclamation icon.

Tests should cover these cases:
- no folder;
- the list being a directory;
- a read-only folder;
- an unreadable list.

In each case the tests should check the Failed result, a single box naming ini(), and an unchanged folder. The permission cases are skipped on Windows and when running as root, because there the write would succeed.